Lattices with 100 shells or more, which long walks need, do not read back as they were written. In the free layout a label is cut to two characters, so a label like "123" loses characters and the line's fields shift. The stats command should place such lattices correctly. Molecules and all other reading should stay exactly as today.

Today read_lattice opens the file, locks the stream and calls Igtjklm(fp, nullptr). Igtjklm scans each free-layout atom line with a two-character token, both in scan_plain and in the "%2s..." sscanf fallback. For a shell label of 100 or more, the third digit is left for the x field, so every later value lands one place off. I can't simply widen the token for everyone. The two-character cut seems to matter for molecules, where a token like "C1x" has to keep its two characters. So I want an opt-in flag, whole_labels, that defaults to false. Igtjklm honours it only for free-layout entries that are lattices and not molecular, and then reads the token up to 63 characters.

In this file the flag just has to reach the reader. read_lattice and place_lattice take it, and the header gives place_lattice a default of false so existing callers keep their behaviour. Stats passes true. The test should check labels 99, 123 and 100 (the last one in a form only sscanf reads), and that an ethane molecule reads the same with and without the flag.